When `scan --protect` is given a folder that does not exist, for example a typo, the scan goes ahead, and that folder protects nothing. The command should refuse it before scanning, with exit status 2 like the other usage errors, so the mistake is noticed rather than silently ignored.

The CLI test table sets out the exit statuses. Status 2 covers bad arguments such as an unknown format or a missing option value. Status 1 means the scan result is incomplete, as when a scanned folder is missing. A `--protect` path is not scanned, though. It marks copies that must be kept. If the path is misspelled, probably nothing stops the run, and the user thinks files are protected when they are not. Treating this as a usage error (2), not an incomplete result (1), fits better: the scan never starts, and a script can tell a wrong command from a partial result.

The settings dialog now refuses protected folders that are not there, and its tests use a fixture tree for this. The CLI should behave the same way. My new row passes `/no/such/folder` to `--protect` with FIXTURE as a real scan target, so the only fault is the protected path. The argument handling still needs a look: the check should come after parsing and before any scan work begins.